The printer choice dialog reads the installed printers on the GUI thread every time it opens. When the print service is slow or does not answer, the whole window freezes and nothing says why. The dialog should open at once and say that printers are being read. The rows should fill in when the list arrives. If the print service never answers, the note should say so. A list that comes back after the window has closed must not be applied.

Today FormShow disables AddButton, clears Label_Note1 and the list view, and then sets request.Printers straight from ListInstalledPrinters(). That is a blocking call on the GUI thread, so a stalled print scheduler hangs the dialog. The Printer Port Setup form has the same problem, and I'm moving it onto a shared PrinterListReader in the same pass. I'll split FormShow in two. It resets the state, puts a "reading" text in Label_Note1 and asks the reader to read. The callback goes to a new PrinterListRead(listing), which clears the view and the note again. If listing.Listed is false it writes the "service silent" text in the note. Then it builds the ChoiceRequest from listing.Printers exactly as before.

Splitting it out this way means a test can feed PrinterListRead an empty listing and check the "no answer" layout. The reader is owned by the form, so it goes away with the form. A result that arrives after the dialog hides must be dropped, so hideEvent cancels the reader. It only does that on a non-spontaneous hide, so minimising the window does not throw away a read in progress. A reopen clears the view and restarts the read, and a callback from an earlier showing must not fill rows for a different device. The header needs the reader member, hideEvent and a PrinterListReading() query that tests can poll. The tests should show each form, wait until the printers are listed, and check the layout with a list, and for the printer choice also without an answer.